Figure numbers that round to zero sometimes print as "-0.0000" or "-0". In the raft tilt and deflection text this looks like a real negative value. Any value that rounds to zero should print unsigned. A value that keeps a non-zero digit should keep its minus sign. This should hold at the module precision and at a fixed number of decimals.

FormatFigureNumber formats with "%.*f" at g_nFigurePrecision. A small negative number then keeps its sign after rounding, so -0.4 at precision 0 prints "-0". The sink tilt text does not use it at all. It calls Format directly with "%.4f" and "%.2f", so it has the same flaw and also skips the shared formatter. I'll split out a fixed-decimals variant that takes the decimals as an argument. FormatFigureNumber becomes a thin call to it at the module precision. TiltText switches to the new variant, and the header comment and declaration need updating.

To detect the case, I check the formatted string rather than the double. The string shows whether the rounded result is all zeros. If it starts with '-' and contains only '-', '0' and '.', I drop the sign. A threshold on the number would have to match printf's own rounding exactly. The tests should cover -0.4 at precision 0 giving "0", -0.00004 at 4 decimals giving "0.0000", and -0.00005001 giving "-0.0001". They should also cover -10 at 0 decimals staying "-10", since it holds only '-', '1' and '0' and the '1' must stop the strip.